Every enum that converts to and from a raw string currently lives in its own snake_case namespace: repeat_rule, buddy_part_id, render_mode, and probably others. Each one repeats its own allCases, rawValue and fromRawValue, and each fromRawValue is a hand-written wrapper around the same parsing helper. Callers have to remember which namespace goes with which enum, and the duplicated code invites drift between enums. I want one uniform way to list, name and parse any such enum, keyed on the enum type. Behaviour must stay the same: exact, case-sensitive raw values, and no parse for near-misses.

Right now RepeatRule's rawValue and displayName are defined inside bramlo::repeat_rule. Its fromRawValue there is a one-liner that forwards allCases, the raw string and &rawValue to parseRawValue from Support/RawValue.h. BuddyPartID and RenderMode follow the same pattern under their own namespaces. The tests spell out the namespace at every call, as in repeat_rule::allCases[i] and repeat_rule::fromRawValue(raw). Because every fromRawValue has the same body, the shared helper could do that job once, given the enum type. Making each enum's case list a variable template on its type, allCases<RepeatRule>, gives that helper what it needs.

So I'm moving rawValue and displayName up into bramlo and dropping the per-enum fromRawValue. rawValue(rule) and displayName(rule) are then found by overloading on the argument type. Parsing takes the enum as an explicit template argument, fromRawValue<RepeatRule>(raw), because a string can't tell which enum it means. I'm not keeping the snake_case namespaces as forwarding aliases, since that would keep the duplication I'm removing. The cost is that every caller of repeat_rule::, buddy_part_id:: and render_mode:: needs updating. That includes the BuddyPartID and RenderMode tests and probably the JSON store, which reads repeatRule. I'll grep for the old namespace prefixes. The header declaring RepeatRule needs the matching declarations and its allCases specialization, which I still have to check.

The tests should pin down exactly what they pin today. The RepeatRule loop checks that every case round-trips through rawValue and fromRawValue. It also checks displayName against "Never", "Every day", "Weekdays", "Every week", "Every month" in order. The near-misses "Daily", "DAILY", " daily", "" and "yearly" must still fail to parse. For BuddyPartID the list must still have 34 entries, end with artwork, and match each case's index. "Artwork" must still be rejected. While editing the test file I'm also tidying formatting: trailing comments get a single space, and the long for-loop wraps its body onto the next line.